Two print tests in the main window suite each repeat the same inline script step. It records which button the message box offered as its default and then answers No. That duplication makes the tests harder to read and invites drift. The default-button check should be reusable by other tests that need it, not rebuilt by hand each time.

Right now EmptyAddresseeAsksFirst and WrongPiecesAreStoppedAndLongLinesPrintAsLogged each pass script.Then a lambda. The lambda casts the box with qobject_cast to QMessageBox, reads standardButton(defaultButton()) into a local variable, and then calls AnswerBox(QMessageBox::No). The lambda is identical in both places. It also dereferences the cast result without checking it, so a non-message-box modal would crash instead of failing cleanly. I want a helper next to AnswerBox in the shared test header. It takes the button to press and a reference to the variable that receives the default. It notes the default only when the cast succeeds, and then delegates to AnswerBox. That way the answering behaviour stays in one place.

The helper captures the caller's variable by reference. The caller must keep that variable alive until the script runs. Both tests declare it in the same scope as the script, so that holds. Because the helper calls defaultButton() and inspects the button it returns, I'll add the QPushButton include to the header. The tests keep their existing expectations on the recorded default and on the message text. Those expectations now pin down that the helper records the default.